Test fixtures across the suite put their scratch folders directly under the system temporary directory. The tests should instead share one overridable scratch location, so runs can be redirected to a chosen place and isolated, rather than scattering folders through the user's /tmp.

UiTest::SetUp currently builds dir_ as std::filesystem::temp_directory_path() joined with "ostrela-ui-", the pid and the current test name. It then calls remove_all on that path. Many other fixtures do the same thing with their own prefixes: profile, safe-save, dialogs, paths, instance files, the undo folder, archives and print verbs. Some of them go through mkdtemp templates instead. Because every one of them names the system temp directory itself, there is no single place to change where the tests write.

I'll add a small shared helper header under tests/support that returns the scratch root, and swap the temp_directory_path() base for it in every fixture. The per-fixture name suffixes and the mkdtemp templates stay as they are, so pid and test-name uniqueness are kept. The UI fixture only needs the new include and the new base. The helper probably has to make sure the root exists before mkdtemp runs, and the build must be able to find the header. A test should check that fixtures create their folders under the chosen root.